When department case 1 (filling empty department codes) finishes, the closing message "部門更新完成!!" can appear while the progress window is still up, so it may end up hidden behind it. The progress window should be gone before that closing message is shown, so the user sees the message in front. A test should hold this ordering.

The case bodies report their steps through the velmic::Progress callback as (position, maximum) and finish at (4, 4) for case 1. The callback probably treats a maximum of 0 as "the steps are over", which closes the progress window. The closing message then goes through the prompter. As it stands, that close probably comes after the message, or only when the case returns, so the message box pops up behind or beside a still-open progress window. The fix belongs in the case code: it should signal the end of progress (maximum 0) before asking the prompter for "部門更新完成!!". That is better than just raising the message box, because the progress window should not still be open once the work is finished. The other cases and the refusal and rollback paths that also end with a message probably need the same ordering. That still needs a look.

For the test, the fixture's progress lambda should split the end call from ordinary steps. It records the number of prompter messages at the moment maximum is 0 and does not add that call to steps, so steps.last() stays (4, 4). The test then pins three things. The recorded count equals the count taken just before case1 runs. Exactly one message arrives afterwards. And the lines still become "000,000,100".